The test sources and engine code mix layout styles. Some lines run well past the width the rest of the project keeps to. Braced initialisers sometimes have spaces inside the braces and sometimes don't, and logical-not is written with a trailing space in places. A file that is touched for any reason now picks up unrelated whitespace churn, which makes reviews noisy. I want the punch-detector tests, along with the engine sources and tests around them, to follow one consistent formatter style. The code must behave exactly as it does now: only the layout changes, no logic.

The punch-detector test file mostly works, but its layout drifts. The signature of `addHit` and the `std::any_of` call in `triggersAtOnset` each sit on a single long line. So does the amplitude-times-sine expression, and so do the three `EXPECT_TRUE`/`EXPECT_FALSE` calls that wrap `runDetector` in `ResetLetsTheNextHitTriggerAtOnce`. The `Case` and `Step` tables are written as `{ "kick, 60 ms apart", ... }`, with padding inside the braces. The engine tests, the engine header and the engine source have the same habits, plus `! side->right.empty()` and a `template <typename Table>` line split away from its function.

The fix I want is to settle one style, probably a column limit of around 100, no padding inside braced lists, no space after `!`, and short template heads kept on the function line. Then I run the formatter over these files in one pass. Hand-fixing only the lines I happen to notice would leave the next edit just as noisy. A single pass also means later changes show only real content.

The rules I'm choosing have concrete results here. Long parameter lists break one parameter per line, aligned under the first. Call arguments that don't fit break one per line too, with the lambda last on its own line. When a gtest macro's argument can't fit after `EXPECT_TRUE (`, it breaks straight after the open paren and the whole `triggersAtOnset (...)` call moves to the next line indented. Trailing comments on consecutive atomics in the engine header line up. The long `for (auto* s : {...})` list in `Engine::prepare` goes one smoother per line. That reads better than a packed wrap and makes a future addition a one-line edit.

The edge cases are all about not changing meaning. String literals such as "kick, 60 ms apart" must not be split or touched. The numeric table values have to stay byte-for-byte the same, since the tests depend on exact pitches, holds and gaps. The comments explaining the quarter-of-decaying-peak threshold and the 45 ms hold of KIT must keep their text. Breaking the line after `amplitude *` only changes whitespace, and the operator order is unchanged. I also have to make sure the formatter doesn't reorder includes in a way that matters. In the engine tests a `<limits>` include appears alongside this, so that file's include block needs a look.

This has to happen across the set of files, not just here. The engine test file, the engine header with its metering atomics, and the engine source with `targetsFor`, `tableAt` and `prepare` all get the same treatment, so the style is uniform wherever someone lands next. There may be other sources in the project with the same drift. They are probably worth running through the formatter too, so the rule holds everywhere rather than in a few files.

No new behaviour needs a test, since nothing functional changes. What pins this down is that every existing test still passes: the hold-apart cases, the quarter-line cases, the level-floor cases, the retune steps and the reset behaviour. The case tables and assertions should be character-identical apart from whitespace. A formatter check in the build would keep the style from drifting again, but that is a separate decision.